The default text offered when creating a new filter from a string is malformed in both the Russian and English captions: it carries one flag digit instead of two. It should parse as an identity deformation (cartesian, source, formulas x and y), so users start from a valid record.

Both caption tables end the MsgNewByStringDefault template with "^1x|y". Records that parse cleanly elsewhere in the tests, such as the one in OddLines, end with "^11x|y": two flag digits, then the first formula, a bar, and the second formula. With a single digit, the parser probably reads the "x" as the second flag. The user would then get an error, or a record with wrong flags and an empty or shifted first formula, not the identity filter the template is meant to suggest. The fix is to write both flags as 1 in both language tables. I am changing the data, not making the parser tolerate a missing flag, because the template is the thing that is wrong.

The CaptionTables test that checks the exact English text also needs its expected string updated. I want a test in the deformation record tests that loops over Russian and English. It should apply each caption table to a Messages object and run ParseRecord on MsgNewByStringDefault. Then it should check that cartesian and source are both true, and that firstFormula is "x" and secondFormula is "y". That ties the template's meaning to the parser, so a future typo in either language fails the test.